The two gull pictures in the harbour scene are static, so the generated sample scene looks lifeless. The gulls should gently bob up and down on their own once the scene loads, each at its own pace and range so they don't move in lockstep. No user action should be needed to start the motion.

Right now the harbour scene builds its objects from Picture specs. "gull" sits at y 150 and "gull2" at y 210, both 100 by 50, and nothing animates them. ObjectSpec already has an `extra` string that gets spliced into the object's XML. So I can attach an effect list there instead of adding a new field or touching the writer. I'll add a small helper that emits an Effects list with one Waver effect. It is started and not paused, with start and end values, a period in InTime, and a WavableProperty index; the comment records 1 for Y and 2 for Rotation. The remaining fields are fixed: slowdown 0, wave function 0, speed 1. I format them with snprintf into a 256-byte buffer, which is ample for these values.

Edge cases come down to the indices and values. objects[3] and objects[4] must really be the gulls. That holds only if the list still opens with the two earlier entries before crates and the two gulls, so I need to confirm that. The ranges, 135–165 and 222–198, roughly straddle the original y values. The second runs downward and uses a different period (3.2 versus 2.6) so the two gulls drift out of phase. A test should load the written scene and check that each gull carries one started Waver on property 1 with those bounds.